Listing the archive re-queries the database once per fixed-size page and resumes each page from the last timestamp and sequence number it printed. On a large archive this means many round trips and repeated query planning. Each page also sees a different moment of the database, so reads written during a long listing can be missed or appear out of step. The list command should walk the archive in one pass. It must still stream output without holding everything in memory and keep the text and JSON formats unchanged.

Today `List()` sets `query.limit` to a page of 10000 and calls `archive_->EachRead` in a loop. The `print` callback counts rows and records each row's `atUtc` and `seq` into `afterAtUtc` and `afterSeq`. The loop stops once a page comes back short. Output is gathered into `text` and flushed each time it reaches `kFlushBytes`, so memory stays bounded either way. The paging adds nothing to that bound. It only adds queries, and an extra empty one whenever the total is an exact multiple of the page size. It also depends on the keyset order matching the order the backends sort by.

Since `EachRead` already hands rows to a callback one at a time, I can issue the query once, with no limit and no resume point, and let the database stream the whole result. The callback keeps the same formatting, the comma handling through `first`, and the flush threshold. Counting and cursor bookkeeping go away. I am probably relying on the SQLite and Postgres backends stepping through rows, or using a cursor, rather than buffering the full result. I need to confirm that in both, especially that Postgres does not materialise the whole set client-side; otherwise the memory claim in the comment would be false. I should also check whether the `limit` and `after*` fields of `ReadQuery` are still used anywhere, or can be dropped.

Tests should pin down a few things. An archive with more than 10000 reads must list every read exactly once and in order. The JSON output must remain a valid array. An empty archive must still print `[` followed by a newline and `]`. Filters on since, assay and plate must still apply. The benchmark's `Read` helper now builds on the shared test sample read, so its timings stay comparable with what the tests exercise.